The tracer remembers every cloud request that asks for a "j1c1" response, and it has no upper bound. A flood of requests from the cloud can grow that table without limit until the periodic sweep runs. It should hold a bounded number of traced requests and leave extra requests untouched. A flood should produce one warning, not a warning per request.

Right now RegisterCloudToLocalMsg takes syncTrMux and writes syncTransactions[m.UID] unconditionally. Expired entries are dropped only by SweepExpired, which the monitor runs every sweepEvery, 60 seconds by default, while maxAge is 40 seconds. Between sweeps nothing stops the map from growing. I'll add a cap constant, kMaxTracedRequests = 1000, next to the struct. When the table is full and the UID is new, I first sweep expired entries under the same lock, so I'm moving the sweep body into sweepLocked, which SweepExpired also calls. Only if the table is still full do I refuse. Refusing means returning false before touching m, so the request passes through unchanged. A UID that is already traced always gets renewed, because overwriting it doesn't grow the map.

For logging, I'll keep a refusing_ flag guarded by syncTrMux. It warns once per run of refusals and clears after the next accepted registration, and each individual refusal goes to debug. The header comment needs to describe the refusal. The test should fill the table to the cap and check that extra requests return false with ResponseToTopic unchanged and that exactly one warning appears. It should also check that renewal still works and that a full table makes room by dropping expired entries.